Opening the flow grid editor from the landscape editor writes a background bitmap, mapbkgrd.bmp, into the user's working directory, and that file is left behind. The flow editor should still show the landscape under its arrows, without any file being written to disk.

Today the landscape editor calls WriteMapBackground to put CapacityImage(model_) into MapBackgroundFile. The flow grid form then reloads that file through SetBackgroundAvailable, and the arrows fall back to white if the read fails. This leaves a stray file behind and adds a write and read failure path for no reason. I'll pass the image in memory instead: a SetBackground(const QImage&) on the flow grid form, fed from the capacity image. That needs a shared conversion from TRgbImage to QImage. TCapacityChart::SetCells already does this conversion inline, forcing alpha to opaque and laying pixels out row-major, so I'll move it into a ToQImage helper in widgets/rgb_image.h and have SetCells call it.

Once that is in place, WriteMapBackground, MapBackgroundFile, the try/catch and the ShowError call can all go. The flow grid form also no longer needs landscape_editor.h. The test should check that no mapbkgrd.bmp exists afterwards. It should also read the chart's Background() and check that it is 12×8, with pixel (x, 7−y) matching CapacityColour for every cell. That pins down that row YMax ends up at the top.